The traditional-form table in the character blob records the first entry of a character's traditional list. That is not always the form whose strokes were counted for the Kangxi count. The table should map each character to the form actually counted, so what the program shows as traditional matches what a parent sees counted.

Today BuildCharTablesBlob takes f.traditional.front(), decodes it, and writes the pair only if the form is exactly one code point and differs from cp. The count, though, is based on kangxi.form. That can be chosen by a decided-forms table or the surname table, so it can differ from the first listed traditional form. For example, a surname character is counted as its own form even when it has a traditional variant. The blob and the count then disagree.

I'll read the form from CharFact::countedForm(). It returns an empty string when kangxi.form equals the character, so the t != cp check becomes redundant. I keep the check that the form decodes to exactly one code point. Characters with no distinct counted form drop out of the table even if they have traditional variants, and that is the intent. The generated pages already show the counted form through TraditionalText. A test should pin a surname or decided-form character mapping to its counted form, and a self-counted character having no entry.